Colouring a text area still sends each coloured run with its own red, green, blue and style flags. The client copies every range into that per-run form before handing it to the buffer, and the buffer hashes the colour again for each run. A colouring now covers many lines at once and uses only a few colours, so this per-run cost adds up. The batch should carry a small palette plus runs that point into it.

The result must still match styling the runs one by one. Runs whose colour is not in the palette are skipped. When the style table is full, no palette colour may be lost or mixed up. Ordered runs must not push the compact style storage out of its packed form.

Today `TTextBuffer::SetStyles` takes a span of `TStyleRun`, each holding pos, length, r, g, b and flags. For each run it converts the range and builds a style key. It looks the id up again whenever the key differs from the previous run's. It then fills unit by unit, with a special case for runs that straddle the gap. `TTextareaClient::SetStyles` first rewrites every `TStyledRange` into a `TStyleRun` in a scratch vector, which exists only to carry the colour inline. Since a colouring now spans many lines in a handful of colours, I want the colours to travel once, as a palette of `TRunColour`, and the runs as `TColouredRun` with an index into it. That removes the per-run conversion in the client and the per-run key work in the buffer.

The obvious approach is to resolve a palette entry lazily the first time a run uses it. That breaks when the style table is full. Looking up a new colour can compact the table, which renumbers ids, and an id already resolved for an earlier palette entry would then be stale. So I resolve every palette colour first, before filling anything. I pass the already-resolved ids to `StyleIdFor`, and on to `LookUpStyle` and `CompactStyles`, as a `keep` span. Compaction then treats those ids as in use and rewrites them in place. The vector that holds them stays on the buffer between calls so it is not reallocated each time.

With ids in hand, filling goes through a shared `FillRuns` template. It skips empty or negative runs and colour indices outside the palette; a negative index cast to size_t is out of range too. It still handles runs before, after and across the gap. When the style ids are stored packed, I use `TStyleIds::TOrderedFill` over the storage span from the first run's start to the last run's end. A colouring sends its runs in order, so this is the natural window. Otherwise it falls back to plain `styles.Fill`. The scripting interface `TScriptArea::SetStyles` and the client must take the palette and runs too. The client's non-script path indexes the palette itself and skips out-of-range colours the same way. `TStyleRun` can go from the header.

The existing batch test becomes palette-based. A shared helper styles the runs one by one through `SetStyle`, and the test gains runs with index 5 and -1, which must be ignored. The gap positions, the touched range of the whole text, and the empty result for a run past the end stay as before.

A second case pins down the full table. It fills 255 characters with 255 distinct colours, then recolours the first 40 so those colours fall out of use. Then it sends a palette whose first colour already exists and whose other two are new. The new ones force a renumbering, and afterwards positions 0, 1 and 2 must show their palette colours. Positions 199 and 254 must keep theirs, which shows that no id was dropped or swapped.

Finally, a randomized test with a fixed seed compares batch and one-by-one styling over many rounds. The runs are mostly in order, touching or a few units apart, some longer than a 64-bit word of four-bit ids holds, placed on text with the gap anywhere and with earlier colours underneath. Now and then a run comes out of order or overlaps another. Every unit must match the one-by-one result, and the storage must still be packed afterwards.